The moon graph's principal-phase marks draw every phase the same way, and nothing says which side of the moon is lit. The main window already shows each date's moon as lit on the side the place sees lit, at local noon of that date's standard time. The graph marks should carry the same lit side for their date, so the chart agrees with the main window.

Today the only place that works out a date's phase is SkyDayOf. It builds ClockRulesOf for the date and calls MoonPhaseOfDate with the date, the latitude in degrees (LatitudeMinutes / 60) and the standard offset. The graph code that builds phase marks (PhaseMarksOf) only knows a DayNumber for each mark. To get the lit side there I could call ComputeSkyDay and read Phase. That also computes sunrise, sunset and noon for every mark, work the caller throws away. So I will pull the MoonPhaseOfDate call into a small helper, PhaseOf, which takes the clocks already in hand. SkyDayOf will use it, and a new public MoonPhaseOfDay will build ClockRulesOf itself and call the same helper. Because both paths share one computation, the graph's lit side cannot drift from the sky day's.

The header needs the new declaration. GraphPhaseMark gets a lit-side field, filled from MoonPhaseOfDay(settings, d).litSide. The date used is the mark's local date, so when summer time moves a phase past midnight, the mark takes the next day's side. The test should pin this down. In June and July 2024 the marks are lit left up to and including the new moon's date and lit right for the first quarter after it in the winter case, while in the summer case the new moon's mark, carried into the next day, is lit right as well.